The test suite covers some behaviours more than once and leans on the machine it runs on, such as the account's password-database entry and the process environment. Each behaviour should be tested in one place so the suite stays focused and runs the same everywhere.

In the HomeFolder tests, TheWindowFallsBackToThePasswordDatabaseAndMakesItHome asks fromPasswordDatabase for a real entry and expects an absolute path. It then sets HOME to "/tmp/kept", checks that useEnvironmentOrPasswordDatabase keeps it, and empties HOME to check the fallback and that qgetenv("HOME") now returns the database value. This makes the test depend on the runner having a usable account entry, and it rewrites the environment of the test process. The test just above it already pins which HOME values count, down to the "HOME is not set." message. I am removing the whole test rather than reworking it, as I am doing for other overlapping tests in the suite.

Before I remove it, I still need to confirm that the window's startup fallback to the password database, and Qt seeing the same HOME, are covered somewhere else. If they are not, that gap should be noted rather than assumed away. The NativeText test and the other HomeFolder test stay as they are.